The command-line tool always prints and writes weights in kilograms. Users who keep their diary in pounds, having chosen that unit in Options, get records and exports in the wrong unit. Commands that print or write weights should follow the unit chosen in Options by default. They should also accept `--unit kg` or `--unit lb` to override that choice, and reject any other value with a clear usage message.

The shared Command base already gives commands a common way to register and read the `--from`/`--to` date options. ReadDateOptions returns Done, or calls Usage with a message when a date is not understood. Weight handling has nothing like it. The records output hard-codes " kg", and the export takes no unit at all. The cleanest fix is a matching pair on the base class: a static AddUnitOption that registers `--unit UNIT`, and a ReadUnitOption that fills a WeightUnit. Each weight-printing command can then opt in the same way it opts into dates, instead of every command parsing the string itself. I would rather not add the option globally, because commands that never show a weight shouldn't list it in their help.

When the option is absent, ReadUnitOption takes WeightUnitSetting::Read(), so the CLI agrees with the GUI's Options choice. When the option is present, WeightUnit::FromSymbol parses it. An empty optional becomes a Usage error naming the bad value and suggesting kg or lb. The export and records commands must call this and thread the unit through. A test should cover three cases: the default follows the stored setting, "lb" and "kg" are accepted, and a value like "stone" yields BadUsage. Whether FromSymbol accepts other casings still needs a look.